In VonObenMappen, the page-aligned start address is recomputed several times inside one dense mincore/madvise expression. That makes the loop hard to read and easy to get wrong when editing. It should be restructured for clarity, with the behaviour left exactly as it is.

The loop in VonObenMappen walks downward from iBis to iVon in steps aligned to kGrosseSeite. For each step it takes the lower bound iUnten and rounds it down to a kSeite boundary. It then asks mincore whether that first page is resident. If it is not, it calls madvise with MADV_POPULATE_WRITE from that page address up to iOben, and it returns false only when madvise fails with errno EINVAL. The rounding expression iUnten & ~(kSeite - 1) appears three times, including inside a length calculation that wraps across several lines. That repetition is where a future edit could easily make the mincore address and the madvise address drift apart.

I plan to compute the aligned page pointer once as pSeite and the length once as iLaenge, then use them in both calls. This is purely a rewrite. The conditions, the short-circuit order (mincore first, then madvise only if the page is not resident), the EINVAL check and the assignment iOben = iUnten all stay the same. A test should confirm that a range starting below a huge-page boundary still gets populated, and that the EINVAL path still returns false.